The feature codes report sizes its table columns only by a fixed count of characters per column. When a heading, code, style, layer or colour name is longer than that count allows, the printed text runs into the next column or past the frame. Each column should be at least as wide as the widest text it holds, plus its gap, so that nothing prints over a column line.

Today layoutReport sets each W[j] to characters[j] times charWidth, and then widens only the symbol column to MinSymbolWidth. The widths never look at what is actually printed. I'll give ReportMeasures a per-column textWidths array that the printer fills in style 2: the heading less 1 mm, and the widest cell text, with the colour name counted in column 5. The layout then takes the larger of the character width and the text width. Where textWidths stays 0, the columns keep their character widths, so existing tests hold. I'm doing it this way rather than raising the character counts because real codes vary in length.

The Use column needs extra care. It has no gap after it, and the frame ends short of the summed widths by the column gaps less the inset. So its minimum must add 8 gaps and take off TableInset plus 4. The test should pick a page too narrow for any spare width to be shared out. Then it checks that the symbol keeps its size, that texts wider than their characters win, and that narrower ones fall back to characters. It should also check that each left line to the next spans at least the text plus ColumnGap, and that the Use column ends exactly at the frame edge with 400 plus ColumnGap.